Two problems show up when a camera is given as a GStreamer source description. First, a description that ends in caps, such as "videotestsrc ! video/x-bayer,format=rggb", is rejected, even though it is the natural way to pin a source's format. Second, when the description names a device that is not there, starting the camera produces no clear explanation; the user probably only sees a complaint about modes. Descriptions ending in caps should be accepted. A source that cannot open should say plainly, when the camera starts, why it could not, using GStreamer's own error.

Today `parseSource` passes the user's text straight to `gst_parse_bin_from_description` with ghost pads requested. A description whose last piece is a caps string is only a filter, and the parser accepts caps only between two elements. So "videotestsrc ! video/x-bayer,format=rggb" fails to parse, while the same caps with any element after them parse fine. The lightest fix is to detect that case and append " ! identity". I find the text after the last '!', trim its leading spaces, and append only if there is at least one '!' and that tail starts with "video/" or "image/". A bare description with no '!' is left alone, and so is one ending in an ordinary element. The identity element passes buffers through unchanged, so the bin's output pad carries exactly the caps the user asked for. I prefer this to splitting the description and building caps myself, because the parser still does all the real work and still reports its own errors.

The second problem is in `probeModes`. When it can reach the bin's pad, it queries caps and, besides the modes, fills a `capsText` string. The caller in the factory path never uses that string. When the pad cannot be reached, because the source never gets to READY, as with a missing device node, the function returns an empty mode list and nothing else. Later `startCamera` sees no usable modes and reports the offered list, which is empty, so the user learns nothing about the real cause. The error already sits on the pipeline's bus. I drop the unused `capsText` output and replace it with a failure string. In the branch where probing fails, I pop an error message with `gst_bus_pop_filtered`, turn it into text with `gstMessageText`, and fall back to "the source does not open" when no error was posted. I unref the message and the bus whichever way it goes.

That string has to last until the camera is started, so the camera struct gets a field for it, set right after `makeCamera` in the description path. `startCamera` checks it first, before the mode check, so an unopenable source says "Camera: <name> could not start: <reason>" and returns. It does not fall through to the confusing mode listing. `run->camera` is still assigned before the early return, as the existing code does first. Whether the caller treats that return as a failed start probably needs a look. Cameras from device discovery never set the field, so their start path is unchanged.

A few edge cases are worth noting. Caps with spaces after the last '!' are handled by the trim. Caps whose media type is "audio/" or something else are not rewritten, which is fine for a camera path. A description that already ends in identity or a real element is not touched. The error is taken from the probe pipeline only, so if the device appears later, a restart of the app is needed. That matches how the modes are probed once.

Tests should pin down three things. A description ending in video or image caps now parses and probes the mode the caps select. A description with no '!' is not altered. And a source pointed at a missing V4L2 device leads to a start message that carries GStreamer's error text rather than an empty mode list.